The sandbox backend's write and edit paths still write files through the old helper, which signals failure only through an empty-or-not string. Other writers in the project now report failures as a Status through the shared file system layer. This backend should do the same, so that errors are reported consistently and its file writes go through that one layer.

Today SandboxBackend::write and SandboxBackend::edit call write_file_atomic and treat any non-empty string as the error. On failure they put that string into the WriteResult or EditResult, along with the path and a count of 0 for edit. The header now keeps that helper only while callers move to the Status forms. Probably it is meant to go away once nothing uses it. I'll call file_system().write_atomic on the resolved real path and, when the returned Status is not ok, place written.error().describe() into the result's error field. The success returns stay as they are. Edit still returns 1, or the count when replace_all is set. Write still calls create_directories before writing.

The file already includes core/fs.h near the top. Adding it a second time does no harm, but I should check for the duplicate. A test should make the atomic write fail, for example on a read-only directory. It should then check that write and edit return a non-empty error with the original path, and that edit's count is 0 in that case.